Loading the settings file is tied to the dialog's platform layer. It needs the same module that saves the file, and it always turns the APN, user, password and phone values from CP932 into UTF-8. Code that works on the connection side wants to read the same file but has to use those four values exactly as the file stores them, as CP932 bytes. It also should not pull in the dialog's save machinery just to read. Reading and parsing should be usable on their own, and the caller should choose whether the text values are converted to UTF-8 or kept as raw bytes.

Right now ParseSettings splits the bytes into kLineCount lines, reads the port with strtol, and runs Utf8FromCp932 on lines 2 through 5 to fill apn, user, password and phone. LoadSettings strips quotes from the path and reads the file through ReadRegularFile, which sits in the dialog's settings_store header next to ReplaceFileAtomically. The Linux version of that read is written with QFile. SaveSettings lives in this same file and calls ReplaceFileAtomically. So any code that only loads still includes, and links against, the platform code for saving.

I want to give ParseSettings and LoadSettings a parameter that says how the four text fields come out. One value keeps the current UTF-8 conversion. The other keeps the bytes of the line as they are, which I can take with a move because the lines array is never used again after that. I'll list the four destination strings in an array and fill them in one loop over lines i + 2, so the two modes can't drift apart field by field. The port, the line splitting and the return codes stay as they are. ReadRegularFile moves into a link-level header. Its promise to read only regular files, so a FIFO never blocks, has to hold on both platforms. SaveSettings moves out of this file so that this file no longer includes settings_store. SettingsFileBytes stays here, and I still need to decide where SaveSettings goes, probably next to ReplaceFileAtomically.

Every current caller of ParseSettings and LoadSettings has to pass the mode, and the dialog callers should ask for UTF-8. The build files and the Windows side of the read also need a look. Tests should check three things: raw mode returns the CP932 bytes of each of the four fields unchanged, UTF-8 mode gives the same results as before, and the port parsing and the cannot-open result are the same in both modes.